The launcher's single-instance check misses a second launcher when the two resolve the same home differently. This happens when they have different TMPDIR values, or when the home is spelled differently (a symlink, a doubled slash). Two launchers can then run at once and upgrade the same private copy together. The lock should be shared by every launcher for one home. Without a HOME variable it should fall back to the account's home folder.

Right now lockFilePath() builds the name under QDir::tempPath(). It combines getuid() with the first 16 hex characters of a SHA-1 of QDir::homePath(). That makes the lock depend on TMPDIR and on how the home string happens to be spelled. A launcher started with a different temp folder, or with HOME given through a link or with a doubled slash, reaches a different file and takes its own lock. I'll anchor the lock inside the home itself, at ~/.Corvane/launcher.lock. The filesystem then resolves links and extra slashes for me, and TMPDIR no longer matters. Canonicalising the hashed string would be the alternative, but it still leaves the TMPDIR split.

The home comes from UserHomePath(), the same source Service::GetUserInstallPath() will use, so the lock and the per-user data agree. If there is no home folder, lockFilePath() returns an empty string and the constructor logs a warning and returns. This matches the documented rule that running twice is better than never running. On a first start .Corvane may not exist yet, so I create the folder before calling open. O_CLOEXEC stays as it is. The header comment needs updating. A test should pin that two launchers with different TMPDIR values, or different spellings of one home, see each other.